Encoding menus is slow. A menu page is a still picture repeated over many frames, but it is fully repainted for every frame, even after the fade-in has ended and nothing on it changes. Menu encoding should not spend time repainting a picture that stays the same.

Right now the OnFrame callback in EncodeMenus calls PaintFrame(*CurrentPage, canvas, alpha) for every frame k. The alpha is min(2·(k+1), 255), so it stops changing once the fade-in is over. After that, every painted frame is identical. The canvas comes back from the encoder still holding the previous picture, so I can skip the paint entirely. I will remember the last painted page and alpha, and return early when both match. I also have to check that canvas.Empty() is false, so that any canvas that has been reset still gets painted.

I prefer this to diffing pixels, because the page and alpha pair fully determines the output and costs nothing to compare. paintedAlpha starts at -1 so it can never match a real alpha. paintedPage starts as nullptr. Both live inside this scope, so each encoder run starts fresh. A page switch changes CurrentPage, which forces a repaint. A test should check that the frames after the fade are unchanged and that a page change still repaints.